The code that works out where the application keeps its per-user data also writes the error message when that place cannot be found. Any code that just wants the path, with no message, has to supply a string it will ignore. The path rules and the reporting should be separate, so the location can be asked for on its own. Users should see no change: the same directories on macOS and elsewhere, the same handling of XDG_DATA_HOME, and the same messages when no home is set.

Right now `user_data_directory(std::string& why)` holds all the platform logic in one `#ifdef __APPLE__` block. On macOS it builds HOME/Library/Application Support/Lanternvale. Elsewhere it uses XDG_DATA_HOME/lanternvale when that variable is absolute, ignores it when it is relative, and otherwise falls back to HOME/.local/share/lanternvale. Each branch writes its own text into `why` on the failure path. That is the coupling: the only reason `why` exists is to report a missing home, yet finding the path cannot be done without it.

I'll move the path logic into a file-local helper that returns `std::optional<std::filesystem::path>` and takes no message. Each platform branch also gets a constant holding its message, kept next to that branch's rules, so the `#ifdef` appears once. `user_data_directory` then calls the helper and sets `why` from that constant when the result is empty. I'm not keeping the message inside the helper through an out-parameter, because then the helper could not be called on its own. Both branches fail in only one way, a missing home, so one constant per platform loses nothing. On success `why` is left untouched, as it is today.

One wrinkle: the helper sits above `environment_variable`, which is defined further down. That only compiles if `environment_variable` is declared earlier, probably in the header, so I need to check. Tests should fix the behaviour in place: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, and with both unset the result is empty and `why` reads "neither XDG_DATA_HOME nor HOME is set". On macOS, an unset HOME should give "HOME is not set".